Today, a SIOPE generation run from the command line cannot be stopped cleanly. Ctrl+C or a SIGTERM either does nothing until the run finishes, or kills it mid-write. The run should notice the request at the next step or row and stop without writing anything. It should keep the previous files, report the interruption, and exit with 128 plus the signal number.

ContextoGeracao drives the progress of a generation run. It starts each step with iniciarEtapa, and it advances the part and total gauges through avancarParte and avancarTodos, which pump events on every row. Nothing there looks at process signals. A SIGINT or SIGTERM either has no effect on the loop or takes the process down abruptly. With the pending-files scheme, the previous run's files should only be replaced at the end. So the right response to a stop request is to unwind as an ordinary Parada and let the pending folder be discarded.

I'll add a const verificarInterrupcao that throws Parada with no message when os::stopRequested() is nonzero. I'll call it at the top of iniciarEtapa, avancarParte and avancarTodos, because those points are already hit at every step and row. I'm not scattering checks through the parts. The command then has to install the handlers after Tdm exists, since the database client installs handlers of its own. When the run ends without success and a stop was requested, it reports the interruption and returns os::stopExitStatus. A test should pin down that a raised signal makes the next gauge advance throw Parada, and that no prior files change.